When nesting runs out of its time limit, the sheet dialog's status line always says the pieces stand "полосой" (strip block). That is wrong whenever another placement won, such as shelves, the fill across elbows, or nesting in one thickness while another thickness was cut short. The summary's first line already names the real placement, so the two contradict each other. The status should use the same words as the summary, so the user is not told something untrue about the plan. The tests should hold the status and the summary to the same wording.

Today PlanStatusText returns nothing unless plan.cut_short is set. When it is set, the text is a fixed sentence: nesting did not finish in the given number of seconds, the pieces stand "полосой", and raising the nest-time setting (up to kMaxNestSeconds) gives it more time. The placement word never changes. PlanSummaryLines, meanwhile, picks the ending of its first line with a chain on plan.nested, plan.filled and plan.shelf, so it can say "по контуру", "блоками с заполнением", "по габаритам" or "полосой". Whenever the winner is not the strip block, the status says one thing and the summary says another.

I want the summary and the status to take their wording from one place, so they cannot drift apart again. I'll lift that ternary chain into a PlacementWords(plan) function declared in the sheet plan header. The summary's first line becomes ", раскрой " plus those words, and the status says "детали стоят " plus the same words. The other way, a second copy of the chain inside the status code, could drift apart just as the fixed word did, so I won't do that. The order of the checks stays as it is: nested first, then filled, then shelf, then the strip block by default. A plan with nested set wins even if filled or shelf is also set.

The "nesting" case looks odd at first, because nesting was cut short and yet the plan is named as nested. It makes sense with several thicknesses: one thickness nested fully and another ran out of time. The summary already calls such a plan "по контуру", and the status should say the same. The last summary line, "раскрой не закончен за отведенное время: детали стоят …", probably needs to follow PlacementWords too. I still need to check that line, since the test will expect it to end with the same words.

For tests, I'll add a data-driven dialog test with four rows: strip block, shelves, fill and nesting. Each row builds a bare SheetPlan with nest_seconds set to 2. It checks that the status is empty while cut_short is false, then compares the full status sentence once cut_short is true. It also checks that the first summary line ends with ", раскрой " plus the words, and that the last line carries the cut-short wording. The existing scrolling-summary test hardcoded "полосой". I'll change it to read the placement from the summary's second displayed line, since the first is probably a heading, and to require that the status repeats it. That way it no longer depends on which placement happens to win for that job.